Compositing layers over a photo gives colours that can be a level off the "over" formula on straight alpha, because the result is not rounded to the nearest level. It also turns an opaque photo into four bands just to blend onto it. Exports and single composites should match the formula exactly, and a streamed photo must still be read once, in order.

Today `lay_over` in the composition builder and `composite_over` both go through libvips' `composite2` with `VIPS_BLEND_MODE_OVER`. They pad a 3-band image or layer with a constant 255 alpha and cast back to uchar when the format is not already uchar. That cast probably truncates rather than rounds, so results drift from the hand-worked formula. `build` also pads the whole photo to four bands as soon as there are layers, then strips the alpha again at the end. I can't just cut the covered area out, blend it and insert it back. The existing comment warns that this makes two readers of the same strips, which a photo decoded in file order cannot serve.

So I'll declare one lazy operation, `layers_over`, in this internal header, with a forward declaration of `Layer`. Its generate function passes uncovered strips through by reference. It blends covered strips in integers, with a fast path over opaque pixels, so a 3-band base stays 3-band. Both callers switch to it. Tests should pin exact levels for a half-alpha source over an opaque base, for a fully opaque source and a fully transparent one, and for translucent over translucent.